The help for the script mode prints its own copy of an example script, which also ships as examples/calls.txt. The two copies can drift apart, and users may copy stale lines from the help. The help should point to the shipped example instead of repeating it.

Right now the long help text explains the script format: failing lines, exit status 1, and --keep-going. It then prints a whole sample script inline, a ringer upload, a listing, a `fail uploadUserFile=disk full` line, a retry, `restore uploadUserFile` and `state`. It also says the same example lives at examples/calls.txt and is installed under share/doc/LocalMgmtProxy/examples/. That gives two copies to maintain. The demo elsewhere used to catch ArgumentError when failRemote was used on uploadUserFile, so probably failing that call was not always supported. The inline script's fail line is exactly the kind of line that can silently go wrong in help text that nothing runs.

I will replace the inline example with one sentence that points to examples/calls.txt in the source tree and its installed location. The help then stays short and cannot disagree with the file. I considered generating the help from the file, but that ties the binary to the doc path at build time. The `state` help entry after it stays as it is. A test should check that the help still names both locations and that examples/calls.txt runs cleanly as a script.